Drawing white bitmap-font text onto an opaque frame, which is how the game draws its text, runs slower than it could. Every group of eight pixels goes through the full white blend, including its division. The common opaque-frame case should be fast, at least matching an SDL blit of the same glyph rectangles, while giving exactly the same pixels as before.

Today WhiteLanes skips a group of eight pixels only when all eight source alphas are zero. Otherwise it loads the destination and runs WhiteBlend, which works out a result alpha and shares the colour by it, and that takes a division. Over an opaque destination the result alpha is always 255, and the share is just the source alpha. So when the eight destination pixels all have alpha 0xFF, I can send them through PixelBlend::BlitOntoOpaque, which probably handles exactly that case without dividing.

The check is that no destination pixel has an alpha byte other than 0xFF, that is, AllZero of the inverted destination masked to the alpha byte. The choice has to be made per group of eight, because a partly opaque group still needs the general blend. The test should use destinations whose groups are opaque in some places and translucent in others, with glyph rectangles that are whole and clipped, and check that the result still matches the reference rule. The benchmarks should add an opaque-frame case.